The text-position tests for the printer target check where a word lands in the generated PDF and that its text comes out right. They never check which font actually ended up embedded. If "Arial Narrow" silently falls back to regular Arial, or the bold face gets lost, every test still passes while the printed card looks wrong. Each case should also confirm that the expected PDF font (the Liberation substitute, narrow or regular, bold) is embedded. Where the poppler tool needed to inspect fonts is missing, the test should skip cleanly, as it already does for the other tools.

Right now `textPosition` is data-driven. Each row gives a font family, a point size, a text, a unit mode, the coordinates in those units and the expected position in millimetres. The test renders through `DruckerZiel`, gets the words back from the PDF via `woerter` on `z.LetzteDatei()`, and compares the count and the text before it moves on to geometry. The `POPPLER_NOETIG` macro skips the test when `pdftotext` or `pdfinfo` cannot be found. Nothing looks at the font that is written into the file. A wrong family substitution, such as losing "Narrow", or a missing bold weight would only show up as a shifted glyph width, and the position tolerances may hide that.

The cheapest independent check is poppler's `pdffonts`. It lists the embedded font names, and the test already depends on poppler. I'll add a `pdfSchrift` column to the data table and assert that the output of `ausfuehren("pdffonts", {file})` contains that name. Checking the font with QFontDatabase or QFontInfo would only tell me what Qt resolved, not what went into the PDF. The PDF is the artefact we care about, so I'd rather read it. A plain `contains` on the whole output is enough. PDF subset names carry a random six-letter prefix like `ABCDEF+LiberationSans-Bold`, so an exact match on a column would break, while a substring match doesn't care about the prefix.

The expected names assume Arial maps to Liberation Sans and Arial Narrow to Liberation Sans Narrow, both in bold. That matches a typical Linux fontconfig setup and is probably what the test machines have. On a system that has real Arial installed the check would fail, and I accept that for now because the existing rows are already tuned to metric-compatible Liberation fonts. There is one trap. "LiberationSans-Bold" is not a substring of "LiberationSansNarrow-Bold", so the narrow row really does tell the two apart, and the regular rows won't match by accident through the narrow name.

`POPPLER_NOETIG` also has to require `pdffonts`, and its skip message should name it, so a machine with a partial poppler install skips the test instead of failing. I'll also check whether other tests using the macro are affected. They simply gain one more precondition, which is harmless. The longer rows get split across lines so the formatting stays readable.

I'll place the new assertion right after the word text comparison and before the geometry checks. That way a font mismatch is reported as a font problem rather than as a puzzling offset. Every row pins down family, narrowness and bold weight, including the zero-origin and twips rows, so unit handling can't quietly change the chosen face.